The mailbox tests only exercise the POP3 path, so reading, classifying and deleting bounce and unsubscribe mail from an IMAP mailbox goes untested. The fake local mailbox should be able to serve the same folder over IMAP, so one test can check the IMAP path end to end.

The Pop3Mailbox test helper launches python3 with kPop3MailboxScript over a folder of .eml files and logs each command to a log file beside the folder. Its commands() reduces each logged line to its first word, upper-cased. That works for POP3, where "RETR 3" becomes "RETR", but an IMAP fetch would come out as "UID" and lose the verb. I'd rather reuse this helper than write a second fixture class: the folder layout, add(), names() and the port handling are the same. So the constructor takes an optional imap flag (default false, so existing callers are unchanged), stored as m_imap, and start() picks kImapMailboxScript when it is set.

commands() will return the whole logged line. The existing check that no RETR was sent then has to filter for substrings instead of matching exact entries. The fixture's startMailbox gets an imap flag, and the fixture's server settings also set imapPort and, from a new imap member, the mailbox kind. The new test should pin down the summary text, the messages left on the server, the contact flags for Erin and Grace, and that a second run issues no UID FETCH.